The status bar checks every so often whether the configured serial port is missing, and on Linux that check opens the device. Opening can reset a radio's USB adapter, which disturbs a connected radio. The port should still be flagged when absent, but the check must not open it.

Today UpdateStatus decides whether to show the absent mark by calling DiagnosePort and comparing the result with PortFault::Absent. On the POSIX side, DiagnosePort is meant to say why a device cannot be opened for reading and writing, so it probably tries an open, and that open is what can reset the adapter on every status refresh. I want a separate question, "is the device there?", declared next to DiagnosePort in the header. On POSIX I answer it with stat alone. Success means present. EACCES also means present, because a device the user may not even look at still exists. Any other failure, such as ENOENT or a dangling by-id link (stat follows links), counts as absent.

On Windows I leave the behaviour as it is and simply return whether DiagnosePort says anything other than Absent, so the status bar reads the same there. The status bar caller switches to the new function. A test should check that a missing path reports false and an existing node such as /dev/null reports true. The EACCES case is hard to reproduce when running as root.